The rating grids can now mark a cell as "unrated", but a construct's view of its ratings cannot tell an unrated cell from one rated 0. Both read as 0, so two views count as equal when one was rated and the other was not. The view should report whether each cell was rated, and equality should respect that. Callers reading a construct's byte run also need to know how an unrated cell appears there.

RatingView wraps a grid and either reads a construct's row (index_, i) or, when byObject_ is set, an object's column (i, index_). Positions past grid_->rows() read as 0. Its operator== compares sizes and then only text(i). The grid's appendText writes '0' for kUnrated, so an unrated cell and a real 0 produce the same text and compare equal. RatingGrid's own operator== already checks IsRated as well, so the view should match it. I'll add a rated(i) accessor that mirrors value(): in the byObject_ case, positions beyond rows() count as rated, since they read as a plain 0 and have no cell of their own.

Equality then checks text and rated together. I considered giving text a distinct marker for unrated cells, but that would change what callers see as text, and the grid keeps 0 there. SmallValues hands out raw bytes, so its comment should say an unrated cell holds RatingGrid::kUnrated. Scoring code that reads those bytes already skips that value. Tests should show that an unrated cell and a 0 read the same text but differ in rated() and in equality, both by construct and by object, and that positions past rows() stay rated.